Headless runs do not repeat. Every run picks a new random seed from the clock, and the date and time commands read the machine's real clock. So the same game fed the same scripted input can behave differently from one run to the next, and a dump or screenshot cannot be compared against a stored one.

By default, headless runs should use a fixed seed. Users should be able to choose the seed with `--seed N` and the starting date and time with `--date YYYY-MM-DDTHH:MM:SS`. In a window, the options should also apply, with the given date then advancing in real time.

Today the engine seeds its generator from `startSeed()`, which returns the steady clock in milliseconds. `cmdDate` and `cmdTime` each call `localtime_r` on `std::time(nullptr)`. Neither goes through the platform, so the headless backend cannot control them. Its virtual clock (`now_`) drives waits, but a script that reads `date` or `time`, or calls `rnd`, sees the real world. In `main`, `HeadlessPlatform` and `makeSdlPlatform` are built with nothing from the command line that concerns the world.

I want the seed and the wall clock to belong to the `Platform`. It gains `localTime()` and `randomSeed()`, and the date and time commands read `e.platform.localTime()`. I could instead have `main` set the engine's random state directly and add a date offset in the commands. But the two backends need different defaults. Headless wants a fixed seed so runs repeat, and a clock tied to its virtual time, so that dates advance with `now_ / 1000` rather than with real time. The window wants a tick-count seed and real time. Keeping both inside the backend puts that difference in one place. `main` only gathers the values into `cl.world` and passes that to whichever backend it builds.

In parsing, `--seed` and `--date` join the options that take a value. The seed must parse as a number from 0 to 4294967295; anything else gives a usage error that quotes the bad text. The date goes through `parseLocalTime`, and the message asks for a real date, so impossible days should be refused, while a leap day like 2024-02-29 must be accepted. Adding seconds has to roll over midnight and month ends correctly. The headless default seed is 1, the value the C library's generator starts from. Without `--date`, headless starts at the current local time and the window simply reads the machine's clock. The usage text has to describe both defaults.

Elsewhere, `startSeed()` goes away, and `nextRandom` leaves the anonymous namespace, probably so other random choices can share it. Engine init presumably must now take the seed from `randomSeed()`; that still needs checking. At the end of `main`, the raw `close(lock)` becomes `releaseInstanceLock(lock)`, which I expect lives with the new `system_files.h` include. I still need to confirm that it handles a negative handle the way the old `lock >= 0` guard did.

For tests, the window case should build an `SdlPlatform` with seed 99 and a date one or two seconds before a leap-day midnight. It should check that the engine's `randomState` is 99 after `initEngine`, and that `localTime()` reads within a few seconds of the start. Headless tests should show that two runs with no options produce the same `rnd` sequence. They should also show that `date` and `time` follow the virtual clock from `--date`, and that out-of-range seeds and malformed dates are rejected with the usage error.